Users can print an estimate and its "7 graph" report, but they cannot export an estimate to Excel or to XML from the program's menus. Both exports are wanted as procedures the UI can call by name, "ExportSmetaToExcel" and "ExportSmetaToXml", so estimate data can be opened in other tools.

The registration function maps procedure names to handlers. Today every entry, such as UpdateGroupsWks, PrintSmeta and Print7graph, is wrapped with withoutArgs because none of them take parameters. The new export routines do take parameters: the Excel export takes one integer and the XML export takes two. So withoutArgs cannot be used for them. I register each one with a small lambda that reads args.value(0) and, for XML, args.value(1), converts each with toInt(), and forwards them. What the integers mean (probably the estimate number plus an option for XML) still needs a check against the export headers, which I include next to the print report headers.

The totals code is being refactored alongside. The overflow message moves into ShowTotalsOverflow, and the Working class goes into its own header, probably so the exports can reuse them. When arguments are missing, value() likely yields a default that toInt() turns into 0, which is worth confirming. A test should check that both names are registered and that their arguments arrive in order.